The X11 back-end hides or mishandles several things. Every request the X server refuses is silently ignored, so a real fault leaves no trace. When the server goes away, the program does not end in a clean, predictable way. Window-manager close requests also need firm behaviour. Wanted: refused requests are reported on stderr once per kind of error and request, and the program keeps running. Losing the server ends the program with status 1 and a message naming the display. A close sent twice runs OnClose once. A form disabled under a modal dialog ignores the close.

Today the back-end installs `IgnoreXErrors` as the Xlib error handler, and it returns 0 for everything. Its comment explains why: requests on windows that went away are not worth stopping for. That reasoning still holds, but it also hides every other refused request, so a real bug in how we talk to the server is invisible. No I/O error handler is set, so a lost connection falls to Xlib's default. As far as I know, that default prints something and calls `exit`. That would run the exit handlers, which tear down the back-end, and the back-end would then be torn down from inside its own thread. The result is an uncontrolled ending.

For refused requests I want a report, not a stop. The handler, `ReportXError`, keeps a set of (error code, request code) pairs and prints one line the first time a pair is seen, then stays quiet. This way a window that vanished under us shows once instead of flooding stderr on every later configure. The set is behind a mutex because the handler probably runs on the back-end's thread while other code may also touch the connection. The error name comes from `XGetErrorText`. The request name comes from `XGetErrorDatabaseText` with the "XRequest" database, so the line says something like BadWindow in X_ConfigureWindow and not just numbers. For a lost connection, `ConnectionLost` prints "Lost the connection to the X server" with the display string, then calls `_Exit(1)`. It is `[[noreturn]]` because Xlib does not allow it to return, and `_Exit` rather than `exit` avoids the exit handlers problem described above.

The test file needs its Xvfb helper in more than one place now: the existing test, a fixture, and a death test that starts its own server inside the child. I am moving `TXvfb` and `WaitFor` into a shared header. I am also giving the helper `Installed()` for the skip check and `Stop(signal)` so a test can kill the server on purpose. An `X11Test` fixture brings up the server, the back-end and a second connection of the test's own. It restores the headless back-end afterwards.

For the error reporting test, the test's own connection destroys the form's window. Then two `SetBounds` calls, a `SetCaption` and a `Hide` should give exactly three "X protocol error" lines: one X_ConfigureWindow, one X_ChangeProperty, and three BadWindow in total. Errors arrive in request order, so waiting for X_UnmapWindow means the earlier ones have been reported. I capture stderr by redirecting fd 2 into a temporary file for the duration of the test. The death test uses the "threadsafe" style because the back-end runs a thread. It expects exit code 1 and the message, matching the display number with a pattern. The child exits with distinct other codes if setup fails, so those failures are not mistaken for success.

For close requests, I send WM_PROTOCOLS/WM_DELETE_WINDOW client messages the way a window manager would. Two closes on the first form and then one on the second arrive in order from one client. So once the second form's OnClose has run, the first must have run exactly once and the form must be hidden. Then I re-show the first form and open a modal dialog. A timer sends a close to the now-disabled first form and to the dialog. `ShowModal` should return mrCancel, the dialog's OnClose should run once, and the first form should stay visible with its count unchanged.

Whether the back-end already ignores a repeated close and a close on a disabled form still needs a look. If it does not, that handling has to change along with this, and these tests are what pin it down.